The settings file remembers the last folder, the last project and the window layout. It has no way to store how photos are grouped by distance in metres and by days, so every session starts from the built-in defaults. Users who tune these values lose them on restart. Both values should be saved and loaded with the other settings. A hand-edited file with a bad, negative, oversized or unit-suffixed value must quietly fall back to the default and never become a limit. Files that use only the defaults should stay as short as they are now.

ParseSettings goes through the key/value lines and only knows ultima_carpeta, ultimo_proyecto and ventana. Any other key is ignored. SerializeSettings writes those three keys through AppendLine. I need two more keys, distancia_fotos_m and dias_fotos, which fill photo_distance_m and photo_days on Settings. Those fields, their defaults (kDefaultPhotoDistanceM, kDefaultPhotoDays) and their upper bounds (kMaxPhotoDistanceM, kMaxPhotoDays) probably belong in the header next to the struct. I should check that the header and the callers agree on them.

Values read from the file are plain text, so parsing has to be strict. I'll use std::from_chars instead of atoi or stoi. from_chars does not throw, does not depend on locale, and tells me exactly where it stopped. I accept a value only if the whole string is consumed, there is no error, and the number falls between the low and high bounds, inclusive. That rejects "200 m" because of the trailing text, "2e9" and "" because they are not plain whole numbers, and "-5" because it is below the floor. Anything rejected becomes the default, not 0 and not the nearest bound. A typo must never turn into a limit. Distance needs a floor of 1, since zero metres makes no sense. Days may be 0. The comment on the helper should say this.

On save, I write each key only when its value differs from the default. Files from users who never touch these values stay the same as before. The catch is that a changed default later moves those users too, which seems to be the intent. Tests should cover a round trip with non-default values, that default values are left out of the output, and that "", "-5", "2e9", "200 m", 0 for distance and max+1 all come back as the default. They should also check the exact bounds: 1 and max for distance, 0 and max for days.